The invoice generator always writes invoices with 1 to 200 lines each, so a folder of ten thousand invoices is much larger than I want for realistic load tests of the collection. I want a way to cap the number of lines per invoice from the command line, so I can produce smaller invoices (about 22 KB instead of about 52 KB) while keeping output deterministic for a seed. The seed and the no-attachments switch should still work, in any order. The usage text and the header comment should describe the option and the rough sizes.

Today `main` reads its arguments by position. `argv[1]` is the folder, `argv[2]` is the count, `argv[3]` is an optional seed, and `--no-attachments` is recognised only as exactly `argv[4]`. The line count comes from `1 + g() % 200`. That hard-coded 200 is the only thing deciding how big an invoice gets, apart from attachments. To get smaller files I need that bound to be configurable.

Adding another fixed position would make the parser more fragile. To pass `--max-lines` you would also have to supply a seed and `--no-attachments` in the right slots. Instead I scan every argument once. `--no-attachments` switches attachments off. `--max-lines` consumes the next argument as the cap, but only when one follows. Everything else goes into a vector of positional arguments. Two or three positionals are valid (DIR, N, optional SEED), and anything else prints usage and returns 2. The positionals are string_views, so `stoi` and `stoul` need a `std::string` built around them, and I include `<vector>`.

The default cap stays at 200, and the line count becomes `1 + g() % maxRiadkov`. For the same seed and arguments, the random sequence is consumed exactly as before, so existing outputs stay reproducible. A cap of 0 would be a modulo by zero, so I reject it as a usage error. A trailing `--max-lines` with no value falls through and becomes a positional, which then probably trips the count check. Non-numeric input still throws from `stoul`, the same as the current seed and count handling. I leave that alone.

The header comment should give the rough sizes per invoice at the default cap and at 80 lines, and show the new usage line. A quick check should confirm three things. First, the default run with a given seed matches a run made before this change. Second, `--no-attachments` is honoured wherever it appears. Third, `--max-lines 1` produces only single-line invoices.